Today a piece copies every byte handed to it, keeps that card data in the clear until it is compressed, and then wipes it. With pieces of 4 MiB and several in flight, this doubles the memory that holds card data and adds a copy and a wipe for every byte exported. Pieces should read the caller's bytes where they already lie, without copying them. The header must say plainly how long the caller has to keep those bytes in place and unchanged, and who wipes them.

The header comment says pieces hold card data in the clear and compressed, and that a piece's plaintext is wiped once it is compressed. So M_pgp_piece_add copies the bytes into the piece, and M_pgp_piece_compress deflates that copy and then wipes it. The caller, the export pool, already has the rows in its slots' row buffers, where the row jobs wrote them. Each byte therefore sits in memory twice and is written three times: once by the row job, once by the copy, once by the wipe.

My plan is for a piece to borrow the bytes. It records each run it is given, and a call whose bytes continue the run added last extends that run. At compress time it deflates each run where it lies, as a DEFLATE stream of its own joined to the next one. I could have gathered the runs into one contiguous buffer first, but that is the same copy again. Runs that come from different row buffers cannot be adjacent in memory anyway. Separate joined streams probably compress a little worse, which fits what the comment already says about pieces costing some compression. M_pgp_piece_compress no longer wipes plaintext, because the data is the caller's again once it returns. Only the compressed stream is wiped on release.

The caller must keep each row buffer alive until the piece's compress has returned. A piece's last rows may sit in a buffer that the piece after it is handed, so the pool must return buffers to its spares, wiped, only after appending in order. The pool also takes over wiping the rows from the piece. Tests should check three things: a message built from runs split across buffers still opens to the same data; adding contiguous bytes in two calls gives the same piece as one call; and changing the caller's bytes after compress leaves the output untouched.